The GUI code lives in top-level namespaces such as shell, ui and plot, and its headers are included as "shell/…", "ui/…" and "plot/…". The shared state lives in a bare state namespace. Nothing in these names says which layer owns the code, and short names like state and ui can easily clash. The project should move to layered names: GUI code under a gui prefix for both includes and namespaces, and the state types under core. The tests must keep building and checking the same behaviour under the new names.

Today the shell rules sit in namespace shell, and the state types sit in state::AppState and state::Flag. That is how calculateRefusal, readAndCalculateRefusal, coloursOnLoad and paletteNumber are declared, for example in name_boxes.cpp. The test for the main window's rules includes "shell/calculation_commands.h" and "shell/name_boxes.h" and uses those bare names. Once the headers move under a gui/ directory and the namespaces become gui::shell, gui::ui, gui::plot and core::state, this test stops compiling. The reason is the rename, not any change in behaviour.

I am making this a mechanical rename and not wrapping the old names in aliases. Aliases like namespace shell = gui::shell would keep the ambiguous short names alive and hide which layer a caller depends on. The implementation files, such as name_boxes.cpp, become namespace gui::shell. They take core::state::AppState, and where they call ui::joinFolderAndName from inside gui::shell, that name still resolves through the gui namespace. The platform-layer and plot-rules tests need the same treatment: include paths under gui/, and names qualified with gui::ui, gui::plot and core::state. In the platform test, the sorted include order changes because the gui/ paths now sort ahead of the fixture headers. The build's include roots probably also need a look, so that "gui/…" resolves.

The test data and expectations stay as they are. The refusal messages, such as "ﾌｧｲﾙ名が定義されていません", and the palette numbers in the data tables are unchanged. The tests should keep pinning down exactly that: same inputs, same outputs, reached through the new fully qualified names. The only reflow is the longer coloursOnLoad declaration, which wraps onto two lines.